On X11, windows sometimes come back in the wrong place. Before the window manager frames a window, and again after it stops framing it, the system reports frame margins that are not real. It works them out from whatever holds the window. When the window's size has changed since the X server last reported it, this looks like a frame as wide as that change, on one side only. Those false margins get remembered and stored. The result is that picture windows and dialogs reopen shifted. Only margins from a truly framed window should be trusted.

Right now FrameMargins takes the window's own reported margins whenever they are non-null. It also caches them in the knownMarginsProperty property. The framed helper applies the same test: the window must be visible and its margins must be non-null. On X11 that test is not enough. Before the window is framed, and after it is unframed, the window system computes margins from whatever holds the window, which may be nothing at all. If the window was resized in between, those numbers are lopsided and wrong. They still get cached, and the next opening and the position stored on close both inherit the error.

My fix is to trust the reported margins only while the window is framed. I tighten framed to also require Qt::WA_Mapped. FrameMargins then caches and returns its own margins only when framed holds. Otherwise it falls back, in order, to the cached value, the owner's margins, and then another framed top-level window. As a last step it returns whatever is reported rather than empty margins. That keeps things working on a system with no window manager. I rename nativeMargins to reportedMargins so that nobody reads the raw value as the frame.

Callers have to change too. The cache has to be filled while the window is framed, not at Hide. By then the system may already have dropped the frame. So WindowPlacer should call FrameMargins on Move and Resize while the window is mapped. Its answered handler should use FrameMargins instead of reading frameMargins from the handle. TAnsicht::FormClose should store FrameGeometry's top-left rather than x() and y(). The header comment needs updating to match. A test should resize a window while it is unmapped and check that the cached margins stay the framed ones.